On a scaled desktop (a device pixel ratio above 1), the picture loader compares picture sizes against the screen size in window units, not in real screen pixels. Large pictures then take the staged or read-ahead paths too eagerly. Both checks should use actual screen pixels.

Two places in PictureLoader measure a picture against the screen. stagedDecode builds twiceTheScreen from screen->size(), with the width doubled and the height unchanged, and hands it to StagedDecode::start. readAhead decides whether a JPEG is larger than twice the screen area using the same screen->size(). QScreen::size() is in device-independent units. With QT_SCALE_FACTOR or Xft.dpi above 1, those units are smaller than the screen's pixel count, so the threshold is too low. Elsewhere the project is moving to showing one picture pixel per screen pixel, which makes the screen's real pixel count the right yardstick.

My fix is to multiply the screen size by devicePixelRatio, using QSizeF before rounding back with toSize(), and otherwise keep each comparison as it is. The readAhead check keeps its qint64 products, so large screens times two still do not overflow. A ratio of exactly 1 must behave as before. A test should pin down that at ratio 2 a picture just over the old unit-based threshold, but under the pixel-based one, no longer triggers staging.